When the user drags the skinned main window by its background, the window moves, but its owner never hears that a caption press happened. It does hear of one when the user presses an actual caption area. The owner should be told of a background drag the same way, as a caption press, so that it behaves consistently however the drag starts.

In GXWindowWidget::Press, a press that m_window.HandleButtonDown answers with PressResult::StartDrag goes straight to BeginDrag with GXHitTest::kCaption and the global point. The move itself is treated as a caption drag, but no non-client button-down message reaches the window, so any owner logic that reacts to a caption press is skipped. I think the simplest fix is to report it myself just before BeginDrag by calling m_window.HandleNcButtonDown with GXMsg::kNcLButtonDown, GXHitTest::kCaption and the point given to HandleButtonDown. That routes the press through the same non-client path a real caption hit probably uses. It seems better than faking it inside HandleButtonDown, which also handles ordinary client presses.

The message is always the left-button non-client message, even when nButton is not left. I should check whether StartDrag can come back for a right press. I also need to check that HandleNcButtonDown does not start its own drag, which would collide with BeginDrag. A test should press the skin background and assert that the owner receives exactly one caption button-down before the drag moves the window.